The WebP reader should refuse a source whose reported size claims about 2 GB before it reads any of that source into memory. It should report an out-of-memory error, not attempt a huge buffer from an untrusted size. This needs a test that checks no reads are made.

The forged-sizes test already checks that headers claiming huge dimensions are refused before decoding. It does not cover a channel whose size callback itself lies. The WebP info path probably takes the channel's size and reads the whole stream into a buffer. So the size answer has to be judged before any read happens. To observe that, I need a callback source that counts reads and can misreport its size. The PCX tests have a private CountedSource that does the counting. I'll move it into the shared test support under `test::` and add a `claimed` field that the Size callback returns when it is nonzero. The PCX test then uses `test::CountedSource`, and its behaviour stays the same because `claimed` defaults to 0.

The new test builds the source from the existing webp bytes with `claimed` set to 0x80000000. It expects `GetWebPInfo` to return 0 and `GetLastLibraryError` to be `PX_ERR_OUT_OF_MEMORY`. Most importantly, it expects `reads` to still be 0, which pins the refusal to before any data is fetched. It closes the source afterwards. Whether the reader already refuses this size before reading still needs a look in the reader.